Three places that report a failed port opening each decide on their own which advice sentence to append. The modem error message, the port-init error text and the config-write open failure need to pick the same advice for the same error code. That way the rules cannot drift apart between them.

Today ErrorMessage appends PortHeldElsewhereText when heldElsewhere is set and the result is 8005. Otherwise it appends PortLockFileText when the result equals err::FileTooLarge. PortInitErrorText repeats that same pair of checks, then falls back to an RS485 hint for a plain 8005. ModemConfigWrite::Open only checks FileTooLarge. These are three copies of one rule. A new cause added later would likely reach only one of them. So I'm pulling the choice into a single PortOpenAdvice(error, heldElsewhere) that returns the sentence, or an empty string when there is nothing to tell the user.

Each caller keeps its own joining text: a space in ErrorMessage, ". " in the other two. The helper returns only the sentence. ModemConfigWrite passes false for heldElsewhere, so its current behaviour is unchanged. In PortInitErrorText the RS485 fallback must stay as an else branch, so it still fires only for 8005 when the port isn't held elsewhere. I'll declare PortOpenAdvice in the header next to the other advice texts. Tests should pin all four cases: heldElsewhere with 8005, 8005 alone, FileTooLarge with either flag, and an unrelated code getting no suffix.